The benchmark program that compares the worker-with-controls timing against the bare formatter does not follow the formatting the rest of the project is moving to. Its opening brace for main sits on its own line, and several statements run past the line width. It should match the house style: attached braces and lines wrapped within the column limit, with no change in behaviour.

This program runs the worker through its controls. It waits for the button's captionChanged to report "正在输出" and times how long that takes. It also times formatting::FormatByteArray on the same dump without the worker, keeps the best of five rounds for each, and prints both timings and their ratio. The logic is fine. The problem is layout only. main opens its brace on a separate line, and three statements overrun the width: the connect call, the bare FormatByteArray call, and the first printf. The other sources are being reformatted the same way. Function braces are being attached, for example in Application::boxText and TextContent::lineEnd, and long declarations are being wrapped.

I will keep every token and only move line breaks. For connect, I am breaking before the receiver argument rather than rewrapping the lambda, so the lambda body keeps its indentation. For FormatByteArray, the arguments go on a continuation line after the open parenthesis. The printf arguments move to the next line, aligned with the format string. Nothing semantic changes, so the check is simply that the program still builds and prints the same two lines. The ratio line already fits and stays as it is.